When staging the NandFlash image fails, the error text comes out in UTF-8, with English wording and strerror in the system locale. Every other failure the output bar shows is GBK. A Chinese project path or reason therefore shows up garbled. Staging failures, whether a refused folder or a failed create, write, or replace, should be GBK text in the program's language.

Right now StagedImageFile builds its failures two ways. A ConfinedFolder refusal arrives as GBK, and create() converts it to UTF-8 with gbkToUtf8Lossy. Every other failure is an English literal plus the path's string() plus std::strerror(errno), which is UTF-8 and locale-dependent. The existing symbolic-link test even converts the error to GBK before searching, which records the mismatch. The cleanest fix is to stop converting the refusal and to build the other failures in GBK as well. The wording comes from the shared file texts (kCannotWrite, kCannotReplace, kCannotCreateTemporary) through fileFailureText, the reason comes from systemErrorGbk, and fail() takes an OwnText in place of a raw char pointer. The header comment has to say GBK now. The USB open-failure text has the same strerror problem, so openFailedErrno should use systemErrorGbk too, with a scan test that checks the Chinese reasons for EBUSY, EACCES and ENOENT.

For the staging test, I put a regular file where the NandFlash folder belongs, inside a project folder named 工程. The error should contain the GBK form of the folder name and must not contain the UTF-8 bytes E5 B7 A5. The existing test should then search the raw error directly.